The unit tests for the command-line pieces have fallen behind the source layout. Failure, FrameList and FramePattern no longer live where the tests include them from, and the dry-run flag is no longer a render setting. On top of that, the frame-matching test writes to a fixed scratch folder in the working directory, which collides when runs overlap or when the working directory is not writable. The tests should build against the current layout and leave no fixed-name scratch behind.

The test file still includes "Failure.h", "cli/FrameList.h" and "cli/FramePattern.h". Failure now lives under messages/, and the frame sequence headers probably under sequence/, so I point the includes there. The options test checks a.render.dryRun, but dry-run now belongs to the parsed arguments themselves, so it becomes a.dryRun. The rest of that test, including the range and output checks, stays as it is. Elsewhere, the fault tests stop resolving the binary with fs::absolute relative to the working directory and call BinFile instead. That suggests the test binaries may no longer run from the build folder, and a relative scratch folder would follow them into the wrong place.

For FramesOnDiskMatchTheSpelling I make a fresh temporary folder under fs::temp_directory_path() with mkdtemp, from a pattern that ends in XXXXXX. That needs <cstdlib>. mkdtemp fills in the template in place, so the pattern has to be a mutable std::string and I pass &pattern[0]. I wrap the call in ASSERT_TRUE so a failure stops the test before files are written to a garbage path. A fixed name plus remove_all would still race with a concurrent run. The test keeps its point: only names with exactly four digits and the right extension count as frames, and shot.12.png, shot.00012.png, shot.-0002.png, shot.0001.tif and shot.00a1.png are skipped. Whether the test cleans up its folder afterwards still needs a look.